The over- and under-decoration drawing code each carry their own copy of the same handling for the simple line kinds: plain line, double line, line with a barb at either end, and line with arrowheads. The copies differ only in the barb's size and direction. Whenever one is fixed or tweaked, the other has to be edited by hand, and they can quietly drift apart. I want that shared drawing to live in one place, used by both decorations. The output must look exactly the same, with over-barbs still pointing up and under-barbs still pointing down at their current sizes.

Right now `CEqOverDecoration::Draw` and `CEqUnderDecoration::Draw` each select a thin pen in the stroke colour and then switch on `kind`. Cases 0 to 6 are written out twice. Kind 0 is a line at `Yl`. Kind 1 is a pair of lines at `Yl - u` and `Yl + u`. Kinds 2 and 3 are a line with a barb at the right or left end. Kinds 4 to 6 are a line with arrowheads, drawn through `tc->DrawArrowHead` when `tc` is non-null. The two copies differ only in the barb geometry. Over draws its barb 4u in and 2u up. Under draws it 6u in and 4u down. Every other detail matches token for token, and that is the problem: it is pure duplication with no behavioural reason behind it.

I'll move these seven cases into a const member on the base `CEqDecoration` that takes the span, `Yl`, the colour, `tc`, zoom, and the barb offsets as two ints. Over passes `4 * u, -2 * u` and under passes `6 * u, 4 * u`, so the sign of `barbY` carries the direction. I prefer this to a virtual hook for barb geometry. The numbers are just two constants per caller, and a virtual would spread a tiny detail across three classes. Inside the helper, the double line uses `s.u`, which is the same value each caller already holds in its local `u`.

The helper returns a bool so that the callers keep their own switch for the kinds that really differ, such as 7, 8, 11 and 13. I could call the helper from the `default:` of each switch instead. But handling the shared kinds first and returning early makes it obvious that the remaining switch covers only decoration-specific kinds, and it leaves the existing cases untouched. The helper returns false for any kind outside 0 to 6, so those kinds fall through exactly as before.

The early return has a cost. Each caller's control flow used to reach the end of `Draw`, and now it leaves early for kinds 0 to 6. Both callers therefore call `pen.RestoreSelection(pDC)` before returning, so the previous pen is back in the DC just as it would be after the switch. I still need to check whether anything after the switch in either `Draw` matters for these kinds. I expect nothing does beyond the pen restore, but if there is more, it has to be repeated or the early return rethought. The null-`tc` case behaves as before: the line is drawn and the arrowheads are skipped. The header gets a declaration with a comment describing kinds 0 to 6 and the barb parameters. Other derived decorations, if there are any, could probably use the helper later, but I'm not changing them now.

I'll also leave the local `u` in both `Draw` functions. The remaining cases still use it, so removing it would only add churn.

A test should draw each kind from 0 to 6, both over and under, and check that the line segments match the old output exactly. In particular, the barb endpoints of kinds 2 and 3 should be at `Xr - 4u, Yl - 2u` and `X + 4u, Yl - 2u` for over, and at `Xr - 6u, Yl + 4u` and `X + 6u, Yl + 4u` for under. The test should also check that arrowheads are drawn only on the expected ends for kinds 4, 5 and 6, that a null `tc` still draws the shaft, that kinds 7 and above render as they did, and that the DC's pen is restored afterwards.